The fuzz harness only checks that the data table's shape is consistent after a script runs. It misses two failures we care about. A script can build a table far larger than the simulated machine's memory, and the session can emit an output document that is not valid UTF-8. The fuzzer should stop and report either case so these bugs surface.

Right now the harness sets the terminal text, runs the terminal, calls CheckTableShape, and returns. Nothing looks at the output text or at the table's size. I'll add two abort-style checks next to CheckTableShape, in the same style: print a "tavex fuzz:" message to stderr, then std::abort, so the fuzzer records a crash. For UTF-8 I'll reuse ValidUtf8 from session/utf8_text.h rather than write a second validator. If its result equals OutputHTML, the document was already clean. Any difference means bytes had to be fixed up.

For memory I'll estimate the table's footprint. Each variable costs a name string, its Txlist, its name bytes, and ObsCount times sizeof(double) for its values. I'll compare the total against kFuzzMemoryBytes, which probably comes from the platform memory header. I'll add it up in double so a huge variable count times a huge ObsCount can't wrap around. I'm wiring the UTF-8 check into LLVMFuzzerTestOneInput now. Where the memory check gets called still needs a look. A regression input that produces a bad byte in OutputHTML should trigger the UTF-8 abort.